The list of twenty expected titles in the `twentySamplesInOrder` test is packed four or so to a line. The lines are long, unaligned and hard to match against the sample table they mirror. Relayout the list two titles per line in aligned columns, the same way the sample table in `VideoSuggestions::sampleVideos` is being laid out. Keep the titles, their order and the test's behaviour exactly as they are.

Right now the test builds a `QStringList` of twenty titles, four per line. It then compares them by index against `VideoSuggestions::sampleVideos()` and checks TikTok membership with the indices in `onTikTok`. The sample table in `sampleVideos` is moving to two entries per line with aligned columns. If the test keeps its wrapping, the expected list no longer lines up with the source it checks. A reader who wants to see which title sits at which index has to count across ragged rows. So I want the same two-per-line grid here. Row n then holds indices 2n and 2n+1 in both places, and spotting a mismatch is just a glance across rows.

This is purely formatting. Every string literal stays byte-for-byte the same and stays in the same order. That includes the last entry, which uses `u"..."_qs` with the `\u2013` en dash and must keep that exact form. I pad the first column with spaces so the second column starts at the same point, which suits a formatter's alignment style. The `onTikTok` set, the size check of 20 and the loop stay untouched. The test should pass as before, and that is the check that nothing was dropped or reordered while rewrapping.